If the mission window is open and I set the station position in Settings → Share Frames…, the sky and next-passes view do not update. It keeps its old station, or none, until I reopen it. The same happens when I change the pass-reception minimum elevation. The open window should follow these settings at once.

MissionCommand::Open pushes the station to the window with SetStation, using the sharing settings' place and NORAD id plus UserConfig().PassMinElevation(). That only happens when the window opens. MainWindow::OnShareFrames stores the new settings and hands them to reception, but never tells an already-open mission window. So its sky still has no position, and the hint probably still points the user to Share Frames. I'll move the refresh into a MissionCommand::StationChanged that returns early when no window exists. Open will call it, and OnShareFrames will find the MissionCommand child and call it after saving. PassReception::Apply needs the same call, because the minimum elevation feeds the next passes.

I'm choosing not to make the window watch UserConfig by itself. That would take a signal the config may not have. Calling it from the two places that change these settings is explicit and cheap. The test should set the position through the Share dialog while the window is open. It should then check that the max-elevation cell fills in and that the hint no longer mentions Share Frames.